A folder-cache pass always reads the whole sync folder from disk and loads every record from the database. It does this even when the monitor has said which folders changed. On large sync folders a small change therefore costs a full pass. Every pass also clears the skip entries of the entire folder. When the scan scope names only some folders, the pass should look at just those folders, plus any new folders found inside them, and load only the records they need. It should clear only their skip entries. Results must match a whole pass.

Today `run()` ignores `scope_` beyond existing. It calls `activityDeleteAllErrors(FSActivity::SKIP)` unconditionally. It then starts a loader thread that runs `getDataStore` and `loadCache` while `tree_.initFromPath` walks the whole sync folder, and joins the two before comparing. That overlap is a sensible design for a whole pass, so I want to keep it intact as its own path, `readWhole`, and add a second path, `readScope`, for when `scope_.whole` is false. I considered just filtering the full load down to the scoped folders. I decided against it: it would still read every row and walk everything, which is exactly the cost I want to avoid.

First the scope has to become concrete starting points. `scopeStarts` maps each named path to a folder relative to `syncPath_`. It ignores paths outside the sync folder and folders the walk would never enter, since their NFC name fails `entersFolderNamed`. It also ignores paths that `lstat` no longer shows as a directory; their parent should report that they are gone. A folder named both as a plain folder and as a subtree is walked whole. Keying the results by relPath in a `std::map` puts each parent before its children, so anything under a subtree already walked whole can be dropped. If the root itself is a subtree, only a whole pass makes sense, and `whole` is set.

A partial pass looks records up by exact byte match on LOCALFULLPATH and LOCALPARENT. If any stored path is in a normal form other than NFC, those look-ups could miss it and the file would look new. I therefore scan the non-ASCII local paths through a new DB helper and fall back to a whole pass if any is not NFC, or if the scan itself fails. In that fallback, `readWhole` has to clear all skip entries itself, because the top of `run()` now clears them only when the scope was whole from the start.

Records are loaded on demand through `loadRecords`, which has several rules. It remembers each (scope, relPath) pair it has loaded. It skips the load if an ancestor was already loaded with AtAndBelow. It never replaces a record the store already holds, because that record may have changed in this pass. Each start needs different records. Its children are needed, or everything below it if it is walked whole. The folder's own record and its parent's record are needed too. A listed folder with no live folder record is new, so it gets promoted to whole. A new folder also needs its parent's children, so that it can be found under either spelling. During the walk, a callback descends whole into any subfolder that has no live record. `markSubtreeDeleted` must also load what is below the top before it marks anything. Loading into a live index means splitting `loadCache` into `indexLoaded`, which must also feed `nameIndex_` once that index is built. Any failed read aborts the pass, because a missing record would cause its file to be resent.

Skip entries are cleared only for what the pass looks at: the sync root path, and each start by relPath and by full path. A whole start clears everything below it; otherwise only direct entries are cleared. Folders added by descending are cleared after the walk. This relies on a new `activityDeleteErrorsAt`, and on `initFromStarts` and `Start` in the memory tree; I still need to check that those behave as assumed.

Tests should check several things. A change inside a listed folder is detected and nothing outside it is touched. A new subfolder is walked whole. A deleted subtree is marked using records loaded on demand. A non-NFC stored path forces a whole pass. A root subtree gives a whole pass. A failure while reading records stops the pass. Skip entries outside the scope survive.